UTF-8 handling is written out several times across the project. The preset text helpers have their own validation, code-point decoding, encoding and U+FFFD replacement. The plugin side separately has its own validator, a lossy decoder, a code-point encoder and a byte cut that backs off to a character boundary. These copies differ in how they detect ill-formed input, so the preset store and the plugin can disagree about the same bytes. I want one shared set of UTF-8 primitives used by both. The text-helper module should keep only its real text work: white space, trimming, lower-casing, comparison and message quoting.

The text-helper file currently does two jobs. One is real text work: is_white_space, trim, lower_case, equal_ignoring_ascii_case and message_quote. The other is raw UTF-8 mechanics. decode_utf8 takes a string_view and a position, reads one code point, rejects overlong forms, surrogates and values above U+10FFFF, and moves forward by one byte on failure. append_utf8 encodes a code point as one to four bytes. valid_utf8 loops over decode_utf8 with an ASCII shortcut. replace_invalid_utf8 copies good sequences and writes U+FFFD for each failure. The header declares all four for other code to use.

The plugin code repeats this work. One file has its own valid_utf8. It picks the sequence length with bit masks, so it accepts lead bytes that decode_utf8 rejects outright, and relies on a min_for_len table to catch overlong forms afterwards. The codec file has append_code_point, which is the same encoder under another name. It also has utf8_lossy, which checks the allowed range of the second byte for each lead, and cut_text, which steps back over up to three continuation bytes to find a cut point. These probably agree on most inputs, but they are written differently, and a fix made in one copy will not reach the others. That is the real problem.

I will put the primitives in one shared header, quillet-model/utf8.h, in the model library, because both the preset code and the plugin code already depend on it. I will delete the local copies rather than wrap them. The codec's put_text and tail_size switch from cut_text to cut_utf8(text, kMaxTextBytes), and the cut must still fit the u16 length written by put_u16. I could instead have exposed the text-helper versions to the plugin side. That would tie the plugin to a module about preset text, and its header comment would keep claiming to cover validation and decoding. I will update that comment and drop the now-unused optional include.

This file still needs decoding and encoding internally. lower_case and message_quote probably call decode_utf8 and append_utf8, so including the new header must provide the same names and signatures, or those call sites need adjusting. I also have to settle how replacement counts bad bytes. The current code advances one byte per failure, so a cut-off sequence such as "\xE2\x82" becomes two U+FFFD. utf8_lossy's second-byte ranges suggest it may handle this differently. Whichever rule the shared version follows, preset and plugin output will now match, and I should check that no stored or displayed text depends on the old count.

The validation and replacement cases now in the UnicodeText test no longer belong to this module, so that test keeps only trim and comparison. The same cases should be tested against the shared header. Good inputs include the empty string, ASCII, two-, three- and four-byte characters, and U+10FFFF. Bad inputs include a lone continuation byte, an overlong C0 80, a cut-off sequence, a surrogate ED A0 80, F4 90 80 80, a five-byte form, and FF. The test should also cover the "a\xFF" "b\xC3" replacement, and cuts that land inside a multi-byte character and inside text that is not UTF-8.